In the substitution pairs grid, the find and replace columns have fixed widths, so the table can get wider than the view and scroll sideways. While someone edits a long replace text, the find texts can scroll out of sight. Also, when a row at the bottom becomes current, it can be left only partly visible. The two columns should always fill the grid's width exactly. They should keep the design proportion (246 to 271 pixels) as the window resizes, and keep a proportion the user sets by dragging the border. A row made current should always be shown whole.

Today the main window gives the grid columns of 246 and 271 pixels and turns on stretchLastSection. Nothing else controls the widths. The horizontal scroll bar is left to Qt, so when the table is wider than the viewport the view scrolls sideways. That can happen when the window is narrow or when the editor on the replace column pulls the view along, and the find column then slides out. Vertical scrolling goes by item, and SetCurrentCell selects the cell and opens the editor but never scrolls to it. A row made current at the bottom edge can therefore stay cut off.

I will make the grid own its column widths rather than rely on stretchLastSection. Stretching only grows the last column, so it never keeps a proportion and never lets the user's drag stick. I will keep the find column's share of the width, starting at 246/517, and apply it from a viewportEvent override on Resize. Hooking the viewport and not the widget's resize also catches the width change when the vertical scroll bar appears or disappears. FitColumns sets column 0 to the share, clamped so neither column drops below 40 pixels, or half the width on narrow grids, and gives column 1 the rest. It returns early if the width is zero or less. With the horizontal scroll bar always off and stretchLastSection off, the two columns sum to the viewport width. I will switch to per-pixel vertical scrolling and call scrollTo after SetCurrentCell opens the editor, so the current row is shown whole.

The tricky case is sectionResized. It fires for my own setColumnWidth calls and for any resize of the window. A flag set with a scoped rollback while fitting ignores the first kind. For the second, I only accept a new share when the left mouse button is down, which means the user is dragging the border. That share is clamped between 0.1 and 0.9, and then the columns are refitted so the replace column takes up the difference. The main window no longer needs stretchLastSection. Its 246/271 widths are only the starting point.

In currentChanged, the removal of an empty row the cursor leaves will pass false as RemoveLine's second argument. I will check in the model that this argument does what I expect there, probably that the removal does not reposition the view on its own.

A test should check four things. The column widths sum to the viewport width across window resizes. There is never a horizontal scroll bar. A simulated drag changes the share, and the share survives a later resize. A row made current at the bottom ends up fully inside the viewport.